Each frame of the page-curl animation builds the whole rotated, scaled picture of the page with ScaleRot, and then shows only the part of it that falls inside the flap polygon. On large pages and steep angles, most of that work is thrown away. The flap needs to get its pixels only where they actually appear, with results identical pixel for pixel to blitting the fully rotated picture. Memory for the per-row bookkeeping should be reused across turns, so a drag allocates nothing once its largest size has been seen.

Today ScaleRot does everything in one call. It sizes Dst from the rotated box, clears the source's border alpha and works out each row's inverse-mapped start (U0, V0) and sampled range Lo..Hi into a thread_local vector of Span. It writes the fill around the spans, then samples them in columns of TileWidth tiles to keep the cache warm. The caller blits a polygon out of that finished bitmap, so every pixel outside the flap is computed for nothing.

I plan to split the preparation from the sampling. A ScaleRotSampler's Prepare does the sizing, border clearing, step computation (FStepU, FStepV as 16.16 values) and the per-row spans, keeping them in a member vector instead of the thread_local one. SampleRow then produces any X0..X1 slice of row Y: the fill outside Lo..Hi, bilinear samples inside. The Span struct moves into the class with defaults (Hi = -1 meaning an empty span). The degenerate cases must still match ScaleRot. A zero width or height collapses both to zero, and a source under two pixels in either direction leaves every span empty, so only ScaleRotFill shows. FSource has to tolerate an empty Src. Src must not change between Prepare and sampling, because the sampler keeps a pointer into it. ScaleRot itself should probably become Prepare plus a loop of SampleRow calls, or otherwise it needs a look so both paths stay identical.

The blit side needs a rotated variant that walks the polygon's row spans and asks the sampler for just those pixels. It writes them into 24- or 32-bit targets, and it walks the same row crossings as BlitThroughPolygon, which is why the row crossings move into a shared polygon-spans helper. The test pins that this variant equals ScaleRot followed by BlitThroughPolygon, across several angles including 0 and beyond 90 degrees. It covers both pixel formats, and uses a quad that reaches past the rotated picture, with matching Width and Height.